The main window class has grown too large. It builds the partial-print and adapt-to-printer panels itself, wires their show and hide toggling, and keeps a private helper that appends the file suffix to a save path and asks before overwriting. The panel handling and the suffix check should live outside the window so it gets smaller. Behaviour must stay the same, including when settings are re-applied while the adapt panel is open.

In the settings code, ApplyRunSettings touches adaptPanel_ directly: when the panel exists and is visible, it calls prepareToShow so the panel picks up the correction that the new settings just loaded. ExportSettings passes the dialog's result through the member function WithSuffix. That helper returns the path unchanged when it is empty or already ends with the suffix, ignoring case. Otherwise it appends the suffix, and if a file with that name exists and the user does not answer Yes, it returns an empty string. The layout save path uses the same helper. I am moving the two panels into a separate owner in the printing setup, and I am turning WithSuffix into a free function that takes the Prompts object and the parent widget. After that, this file should no longer include the adapt panel header. It should call a single notification on the panel owner and leave the visibility check to it.

The free function must keep the same rules. Empty input stays empty. A suffix with different letter case does not get appended twice. The user gets an overwrite question only for the name we build ourselves, not for the name the dialog already asked about. A test should cover all three cases. It should also check that re-applying settings refreshes the adapt panel only when the panel is showing. The header has to drop WithSuffix and the two panel pointers. I should probably also look at whether other callers still use Preview(), Markers() or Scale().